Error and outcome texts from the web service are mostly bare numbers. A router failure reads "code N" unless it is the no-reply case, and a device outcome never gets a text at all. The no-reply timeout is also filed under the router's codes even though the router has no such code. Users should see real descriptions for router and device codes. A timeout should be reported as the server's own error.

Today codeText only knows one router code, kNoReplyInTime, and for CodeSource::Device it does nothing, so everything else falls through to "code N". The route library already has text lookups, QVLRouteText and QVLOutcomeText. Those take int16_t, so I range-check against INT16_MIN/INT16_MAX before casting and treat anything outside as unknown rather than truncating it. The library may return an empty string for codes it doesn't know. I therefore fall back to "code N" on empty as well as null, which keeps the header's promise that the text is never empty.

The timeout is not a router code. kNoReplyInTime moves to 907, and webText needs a matching kNoReply entry so it has a text. I add exchangeErrorSource to decide whether a failed exchange's code is Web or Router, and putOutcome uses it. I don't special-case the timeout inside the Router branch. With outcome 0 now passed to codeText too, the "text" field is never empty. Tests should cover a known router code, a known device outcome, code 0, an out-of-int16 value, and that a timeout comes back with source "web" and the kNoReply text.